Today only Ctrl-C (SIGINT) stops a fleet run, and only while switches are being saved. SIGTERM from a service supervisor kills the process at once, and so does any signal during preparation or after the switches are done, while the run is recorded. That can leave half-written files behind. A run should treat SIGTERM like Ctrl-C. A signal that comes while the run is recorded should not kill it: the record stage should complete, and a message on stderr should say that a signal came.

RunLoop owns an asio::signal_set on SIGINT only. It is built in the constructor, so nothing is caught during preparation. allDone() cancels and clears the set, which hands SIGINT back to its default action just as recording starts. A signal in either window kills the process halfway. SIGTERM is never caught at all. I'll move the set into PreparedRun, next to the io_context, and create it in prepareRun before the first file is opened. It will cover SIGINT and SIGTERM, plus SIGBREAK where that exists. RunLoop borrows it. In allDone() I only cancel the wait and don't clear the set, so signals stay caught until PreparedRun goes. I could have cleared and re-added handlers per stage, but that leaves gaps in between.

A signal that arrives after the switches are done waits queued in the set. I'll add noteLateSignals(). It restarts the io_context, posts a wait, polls, then cancels and polls again. It prints the message once, guarded by lateNoted_, so it can be called repeatedly after run(). The first-signal behaviour stays the same otherwise. The caller, probably the program's record stage, needs to call noteLateSignals(). Tests should fork the program and check three things. SIGTERM should act as the first Ctrl-C. A signal during recording should leave exit normal, no temporaries and the note on stderr. A second signal should leave no temporaries either.